The play module gets the first message of a chord play in a roundabout way. PlayChord writes every message to stderr as a prefixed line, and the module has to redirect std::cerr, collect the lines and strip the "fretwise-chord: " prefix to recover the first one. Play failures should still report that first message and still return the error status, without this stream capture and string surgery.

Right now Player::Play silences stderr with SilencedStderr and points std::cerr's buffer at an ostringstream. It calls PlayChord, puts the buffer back, and, if anything was written, has FirstMessage cut out the first line and drop the prefix. The only reason this is needed is that PlayChord's PlayMessages prints each message of the play to std::cerr with "fretwise-chord: " and counts them. The module only wants the first one, without the prefix, so it parses text that PlayChord itself formatted. It is also fragile: any other write to std::cerr during the play would be captured and could be taken for the message.

I'll give PlayChord a std::string& error out-parameter. PlayMessages will keep a reference to it, store only the first text shown while playing, and turn shown into a bool that gives kPlayError. Play then just keeps SilencedStderr for SDL's own noise and forwards the error. This lets me remove iostream, sstream and FirstMessage. The header comment needs updating to the new contract. A test should check that only the first play message arrives, with no prefix, and that messages from showing the notes are ignored.